The `script` statement in the `MissingPeer` test (`SkipsOutsideCiAndFailsInCiNamingIt`) does not match the project's formatting style, which would flag it. It should be reflowed to the expected layout without changing the test's behaviour, so the format check passes cleanly.

The statement that builds `script` calls `runTool` with a shell command. That command is the case's environment prefix, `bash -c`, and a quoted snippet that sources `MISSING_PEER_SCRIPT` and calls `missing xdotool`. Today it is written with the call on the declaration line and the continuation aligned under the first argument. That line is long enough that the formatter probably wants it wrapped differently. I expect the formatter's output to break after the `=`, put `runTool(` on its own indented line, and align the continuation under the argument. I am not hand-picking a layout; I want whatever the tool emits, so the format check stops complaining.

Nothing semantic changes. The concatenation order, quoting, and `ToolRun` type stay identical. So do the expectations after it: exit code 1 in CI or 77 otherwise, and the output naming xdotool. No new test is needed; the existing assertions already pin behaviour, and they should pass exactly as before.